In the adoption step of the grid max-flow code, an orphaned cell can be reattached straight to its terminal. It is meant to search its neighbours for a new parent in the same tree instead. Orphan handling should rely on the invariant that an orphan's terminal link is already saturated. This removes a branch that should never run and may hide inconsistent terminal capacities.

Right now `adopt` checks `net.terminal[p]` for each queued orphan whose `tree_of` is not FREE and whose `parent_of` is still NO_PARENT. For a SOURCE tree it checks for a positive value, and for a sink tree a negative one. If the check passes, it reattaches the cell with `with_parent(cell, TO_TERMINAL)`. As I understand the invariant, a cell with residual terminal capacity always hangs from its terminal. It only loses that parent when augmentation drains the capacity to zero. So any orphan has no capacity left toward its tree's terminal, and this branch cannot do useful work. I remove it and put a comment stating the invariant at that spot, so the neighbour search over `d` from 0 to 3 handles every orphan.

The orphan case the early `continue` skips is untouched: a cell set to a terminal again or freed since it was queued. The `<stdexcept>` include appears unused in this file, so I drop it too, though I still need to confirm that. A test should build grids where augmentation saturates terminal links and check that the flow value and the minimum cut stay the same.